The sampler header does not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Other files are being brought into line as well: braces on their own line, wrapped long signatures, unindented case labels and re-spaced comments. The wanted outcome is a purely cosmetic reformat with no change in behaviour, so the tree stays consistent and later diffs stay clean.

In this header, `SimpleLineCopier::copyLine`, `SimpleCopySampler::process`, `ChannelCopySampler::process` and `ChannelCopySampler::copyPixel` all open their function bodies on the signature line. The neighbouring files are being reformatted so that function bodies start with the brace on its own line. That is the Allman-style-for-functions rule the formatter probably enforces now. This file has to match, or it stays the odd one out and gets churned on the next formatter run.

The fix is to move each of those opening braces to its own line and touch nothing else. The bodies stay as they are: the clipped-rect check, `forEachRow`, the `if constexpr` channel stores, and the `copyRow` call. Short one-line bodies in other files keep their inline form, with the empty-brace spacing being adjusted there, so I leave any such forms here alone unless the formatter flags them. Other parts of the file, including anything outside these hunks, still need a check with the formatter to confirm nothing else drifts. No test is needed beyond the existing build and sampler tests passing unchanged, since the generated code should be identical.